Tests that send host messages to the child process cannot find out whether each message was accepted. They need a way to send a message, wait for the host's reply to that specific message, and confirm it succeeded. Replies must be matched to their messages in send order, so several messages can be checked reliably within one test.

The harness class can write text to the child's stdin with send, and it collects output lines in m_Lines through m_Reader. The only lookup is linesWith, which is a snapshot of lines already seen. There is nothing that waits for a reply to one particular message. A test that checks "some cue line contains status 200" can match the answer to an earlier cue. My fix is a cue helper. It sends the message, takes the next index from a counter held in the harness class, and then reads lines until the index-th line containing "\"event\": \"cue\"" appears. It returns whether that line carries "\"status\": 200". The wait is bounded by a Deadline of kHostWait, and the helper returns false on timeout or when the reader runs dry.

The pairing only holds if every cue in a test goes through this helper, so I say that in its comment. If send fails, the counter must not advance. Otherwise later answers would be misaligned. Tests should cover two consecutive cues where the first fails and the second succeeds, and confirm each result matches its own answer.